The "Configurare diploma" dialog lets a user change which table a profile field belongs to. The change is written to PROFIL_DIPLOMA and then silently undone at the next start, because the owner is always read again from the profile file. The dialog should refuse such a change, warn the user with the reason, and write nothing. Tests that moved a field through the dialog have to set up the move another way.

The test ownerChangeKeepsTheSchool simulates a profile that moves the student's name field (Certavo / C_NUME) to the schools. It checks that each linked row keeps its school and that the certificate shows the school values, also after the next start sets the owner back. Right now it does the move through the UI. It opens TConfigurareDiploma, selects the C_NUME row, and scripts TModificaLinieProfil to set RzComboBox2 to "SCOALA" and press RzBitBtn1. Once the dialog refuses that change, this path writes nothing. The test would then fail at the very next check, which reads ASOCIAT_CU back from PROFIL_DIPLOMA.

The test is really about a profile file that moves a field, not about the dialog. So I'm replacing the scripted dialog with a direct update of PROFIL_DIPLOMA that sets ASOCIAT_CU to 'SCOALA' for that field through m_b->Executa. That is the state a new profile file would leave behind. I'm also rewording the leading comment so it describes a profile doing the move and no longer names "Configurare diploma".

The refusal itself belongs with the dialog's own test, ownerTable. There I expect the Ok result to stay 0 and the combo to fall back to "ELEVI". I also expect exactly one warning that names DOZ2009.binprof and says "Nu s-a scris nimic", with Schimbat left false and the stored owner unchanged. Here the existing checks on school rows and certificate values stay as they are, since only the way the move is set up changes.